When the debug switch names a viewer's host that is reachable but never takes the connection (for example, a listener whose accept queue is full), the game's start-up hangs on the connect. It waits for as long as the system keeps retrying, and a stop request such as SIGTERM does not get it out. The start-up should wait only a bounded connect time-out, then carry on without the viewer and say so once in the log. A stop asked for during that wait should end it at once. A missing viewer must never hold up or trap the game.

The channel module is built on the start-up path from the command line. When `/debug:<host>` is given, it connects to the viewer there. A refused connection already fails fast and the game runs on. What I need to check is the case where the host answers nothing. A listener with a full backlog drops the handshake. A plain blocking connect then sits in the kernel's retries for a long time, and the module's constructor, and with it the start, goes nowhere.

The fix I want is a connect with its own deadline. I'll start it non-blocking and wait for the socket to become writable for at most a connect time-out, then check the socket error to tell a real connection from a refusal. The module already takes a send time-out as a constructor argument (`k_sendTimeoutMs`). The connect time-out sits next to it as a named constant with a default and an optional further argument. That lets a test pass a very long value and prove that something other than the time-out ended the wait. I'd rather not lean on a socket option to bound a blocking connect: its behaviour on connect is less obvious, and it gives me no clean point to notice a stop. Running the connect on a helper thread would leave a stuck thread behind on exit.

The stop case needs care. SIGTERM is handled by the platform layer, so the process keeps running when it arrives. If my wait simply restarts after an interrupted poll, the signal changes nothing. An interrupted wait has to end the connect as a failure, not be retried. Nothing else ends a wait that may be sixty seconds long. The module then comes up unconnected, and the normal shutdown follows.

When the time-out runs out, the log gets one line naming the host and port, saying that it did not answer in time and that the game runs without the viewer. It must appear exactly once, not once per retry or again on teardown. An unconnected module must also stay out of the asset-report slot, as it does today for a missing switch. I'll still look over how the other files treat an unconnected channel. A game-level test should confirm that the real binary starts and stops in order against such a host.

For the module test I need a host that listens but takes nothing. The tests use a `DroppingHost` for that, and I still have to confirm it exists or write it. The first test runs the constructor on another thread. It asserts that the constructor returns within a generous bound, that it took at least `k_connectTimeoutMs` and less than that plus five seconds, that the module is not connected, and that the message appears once.

The second test installs a do-nothing SIGTERM handler and builds the module with a sixty-second connect time-out. It checks that the module is still waiting after 300 ms, signals that thread alone with pthread_kill, and expects the wait to end within two seconds. Both tests close the host if they fail, so a stuck connect is refused on its next retry and the thread can be joined. The second test also restores the previous SIGTERM handler before it asserts that the signal ended the connect.